After the crop, cutting a piece does not finish its job. The container for the piece is created, but it is never broken into the grid of fragments, and the adjust panel never opens. The user is left with a bare piece and cannot go on to the effects. A second cut can also begin while an effect is still running. The cut should shatter the piece, open the adjust panel, and ignore taps while an effect is pending.

Today cutImageZ returns only when there is no m_photoView. Otherwise it removes any old m_piece, builds the container, and tags it for the chosen mode. In whole-photo mode it also sets the original image and gives each existing subview the kFourMargins autoresizing mask. After that it logs and stops. A comment says shattering and guideToScale happen elsewhere, but nothing in this function calls them. So the piece is never split and the adjust panel never appears. I am bringing in piece_grid.h and calling shattering(*container) in both branches, before the clipping is set. In the OnPiece branch the clipping is true, and in the OnWholePhoto branch it is false. After the log line I call guideToScale(senderTag). In the whole-photo branch I drop the autoresizing loop. The fragments should keep their size when the whole is scaled, so they drift apart instead of stretching. That is why kFourMargins can go. I also store m_wholePhotoViewSize, so the scaling code probably has a baseline to measure from.

I also make the function return early when isEffectPending(). A cut during a running effect would otherwise tear down m_piece under the worker. I still need to check how guideToScale handles each tag, and whether BackgroundAdjustPanel is the right owner.

Tests should cover three things. Each sender tag should produce a container with grid fragments and the right tag. Whole-photo fragments should not resize when the container scales. Calling cutImageZ while an effect is pending should change nothing.